When a recording session starts while the metrics engine is already running, the first sample can reuse an engine state taken before the session began. The first interval's energy is then spread over the shorter time since the start, so the live card's average in the first few samples can be wrong for a steady draw. The first samples should read the same as the stored summary, and the average should match the actual draw.

Today the stateProvider in RecordingHooks::forEngine reuses the engine's currentState when three things hold: the engine is running, its history is not empty, and the state is younger than the interval plus 0.5 seconds. Nothing checks that state against the session's start. A state sampled just before the session began still passes that freshness test, so it becomes the session's first sample, and the energy in that first interval gets divided by the shorter span since the start. I will give the provider a `notBefore` Date and treat any state timestamped earlier than it as stale, which makes the engine sample a new one with sampleAndPublish. Only the provider can make this decision, because it knows whether it is about to hand back a cached state, so the bound belongs in the hook signature and the caller should not filter afterwards.

recordState passes the active session's startedAt, or a default Date when there is no session. I expect that default to be an early time that filters nothing, but that still needs a check. The header signature must change as well, along with every fake provider in the tests. A test should record a steady draw from the first sample on and pin down three things: the live summary equals the mirrored stored summary, sampleCount goes up by one with each record, and averageWatts stays close to the draw.